The report's PDF is made by printing a rich-text copy of the HTML page. It reads like a web page squeezed onto paper: there are no page numbers, no contents, and routine declarations are broken into pieces such as "PROCEDURE OpenLedger" and "const Path: string". The PDF should be a properly paginated document. It needs a title page, a contents page, "Page N of M" footers, and declarations that read as source, for example "procedure OpenLedger(const Path: string);". Accented, Cyrillic and symbol characters must come through intact. The export should report how many pages it wrote. The tests must check all of this in the real PDF file.

These tests currently check the laid-out page through `reportTextDocument`. That builds a QTextDocument from `reportHtml`, and the test splits its plain text on newlines and U+2028. The same QTextDocument is what `writeReportPdf` prints, so the preview and the PDF only agree because they share one rich-text object. The PDF writer is moving to its own page layout and page writer, and the QTextDocument entry point is going away. So the line-by-line check in the escaping test has no object to inspect. The honest replacement is to export a real PDF and read its text back with `pdfText`. That lets me drop the QTextDocument include here.

Reading text out of a PDF is not the same as `toPlainText`. Extracted lines carry stray spacing at their ends, so I split on a newline with any whitespace around it. This also swallows the leading indentation of "  Swap;". The expectation therefore becomes "|Swap;|". What still matters is that the escaped characters and line breaks appear verbatim, in order. "<B>ODD & NAME</B>" and "if a < b && c > d then" must show up as typed and not be interpreted as markup.

The list-order test needs its strings updated to the new layout. The heading reads "Version information". Each routine's declaration now appears as one Pascal line, such as "function Balance: Currency;" and "function Round2(Value: Double): Double;", not as an uppercase keyword, a name and a parameter fragment. The order check itself stays the same, and so do the exclusions of Other.pas and Elsewhere.

The long document needs attention. It exists to push the report well over 16 KiB in either format. The new writer probably compresses its page streams, so "Many words. " repeated 4000 times would shrink far below that and the test would quietly stop testing anything. I fill it with 8000 distinct-looking tokens, "w" followed by (i * 7919) % 100003. That keeps the compressed pages large without relying on real randomness, so runs stay reproducible.

There are two new edge cases worth pinning. The first is characters beyond the standard PDF fonts. A document named "RÉSUMÉ" gets a unit text mixing é, an en dash, Cyrillic, an arrow, Ω and €. The test requires that exact phrase to come back out of the PDF text, which only works if the writer embeds a font that maps those glyphs back to Unicode. On failure it prints the extracted text so the cause is visible. The second is the bare document with no units. Its HTML already says "This document has no units.". The PDF should be exactly two pages: a title page with "BARE" and "Page 1 of 2", then contents with the same sentence and "Page 2 of 2". I check the page count twice, once through the `pages` field that `exportReport` now returns and once by counting pages in the written file with `pdfPageCount`. That way the reported count and the file cannot drift apart.

Outside this file, the support helpers `pdfText` and `pdfPageCount` need a look to confirm they exist with these shapes; the page-count one is probably new. `exportReport` now returns a result with a `pages` field. Any other caller of `reportTextDocument` or `defaultReportPageLayout`, most likely the preview and print paths, must move to the new layout code before this builds.